The source-state tests need tidying. The file pulls in a header it does not use, and it calls std::all_of without including the header that declares it, so it builds only by accident. One assertion compares a stored float to a literal with exact equality, which is brittle. The concurrency test also counts skipped copies in a variable that is never checked. The tests should build reliably and say plainly what they check.

The test file includes params/MemoryBase64.h but probably uses nothing from it. Several tests call std::all_of, including the reset check and the torn-state check, yet <algorithm> is never included. It compiles only because some other header brings it in transitively. I drop the unused include and add <algorithm> next to <thread> and <vector>. I should check the rest of the file for any use of the base64 helpers before removing that include.

In ResetReplacesTheInitialWaveWithoutTouchingTheOldBlock, old->data[5] is checked against 3.005f with EXPECT_EQ. That value is probably computed when the block is filled, not copied from the literal, so exact equality can fail by one ulp. EXPECT_FLOAT_EQ keeps the intent, that the old wave is unchanged, without depending on how the value was produced. The all-zeros check on the reset wave keeps exact comparison, since zero is exact. In ACopyOfThePublishedStateIsNeverAMixture, `skipped` is incremented but never asserted; it is silenced with a void cast. I remove the counter and keep the bare continue, with a comment saying that a failed copy is skipped rather than torn. The test still checks that every successful copy is uniform and that at least one copy succeeds (whole > 0).